Tab and Shift+Tab in the preferences window do not always move focus through the controls in the order they appear on screen. Keyboard users can jump around unexpectedly. The preferences window, like the app's other views, should follow the visual layout when tabbing.

PreferencesView currently relies on QWidget's default focusNextPrevChild. That walks the focus chain, which follows the order in which widgets were created or setTabOrder was called, not where they sit on screen. The preferences window builds a header and a tab widget whose tab icons are painted in paintTabIcons, so creation order and visual order can differ. The welcome, feedback, result and menu bar views have the same problem, and they are being given the same fix, so I want one shared helper, LayoutOrder::moveFocus, rather than a hand-written setTabOrder chain in each view. Such chains go stale whenever a layout changes.

I override focusNextPrevChild in PreferencesView, declare it in the header under protected with a short comment, and include LayoutOrder.h. If moveFocus returns false, probably because it found no candidate, I fall back to QWidget::focusNextPrevChild so Tab still moves somewhere and never gets stuck. A test should pin down that Tab visits the visible controls in on-screen order, including controls inside the current tab page, and that Shift+Tab visits them in reverse.